Thumbnails of long, thin pictures read by the program's own picture reader are decoded at a full side-by-side square. That wastes time and memory, especially for files declaring huge dimensions from few bytes. Each thumbnail should be decoded at roughly the size it is actually shown.

Today decodeThumbnail hands dib::LoadPictureFile a target of QSize(side, side) for every file that reaches the program's own picture reader. A picture of 33 x 47367 is then asked for at a full square even though, fitted into the thumbnail, it only ever appears about one pixel wide. A decoder that scales toward its target probably keeps far more pixels than it needs. That matters most for run-length BMPs that declare huge sizes with few bytes. The benchmark pairs exactly that file decoded whole against a decode at 1 x 48.

I'll read the header first with dib::ReadFileInfo. When the width and height are both positive, I'll scale them into side by side with Qt::KeepAspectRatio and clamp each dimension to at least one pixel, since a very thin picture can otherwise round to zero. If the header can't be read, or declares zero, I'll fall back to the square target, so behaviour there doesn't change. Clamping the request in the caller is simpler than teaching the loader about thumbnails. A test should check that an extreme aspect ratio yields a non-empty thumbnail with the right proportions.